The main window does nothing with the Draw menu except Undo. Choosing a drawing or editing command from it (free-form outline, element lines, delete, subtract, mesh commands, group and ungroup, new text and the rest) has no effect, and clicks on the input canvas are not turned into edits. The Draw menu should drive real mouse editing of the problem in the input window. Group and Ungroup should be enabled according to whether the selection is the current group. A gesture still running when the window closes should end as its cancel would, and Undo should not leave stale click state behind.

Today the Draw case in TKOVAMDI::Route acts only on Cmd::Undo and ignores every other command. Inputs() fills MenuInputs with file, zoom and running state, and nothing about groups. The destructor is defaulted. The input form exists and can host interactions, but nothing turns its idle presses or the Draw commands into edits. So I plan to give the window an owned InputEditor, built right after the TInputForm. The editor takes the form, an after-command callback that calls UpdateMenu, and a route callback back into Route, because some gestures probably end by issuing further commands. The editor also installs the form's onIdlePress hook.

In Route, Undo still calls Undo() and then tells the editor to Forget. A restored problem can leave the remembered clicks, current group and text state pointing at things that no longer exist. Every other Draw command goes to DrawCommand. For the menu, groupCurrent comes from SelectionIsCurrentGroup on the problem and the editor's clicks, guarded by a null check, since Inputs() may run before the editor exists. That function already checks that the group still exists before comparing items.

Lifetime is the delicate part. A gesture still running when the window is destroyed should end the way its cancel does while the problem is still alive. So the destructor calls CancelInteraction and clears onIdlePress, because the hook captures the editor, which dies with the window. closeEvent also cancels before saving recent files and asking about unsaved changes, so the prompt sees the problem as the cancel left it. Tests should drive real clicks through the canvas and menu actions and compare the saved problem image with a core twin fed the same clicks. They should also check that Group and Ungroup enablement follows the selection, and that tear-down during a gesture is clean.